When the front-application check fails (the script does not start, gets cut off, or errors), the palette hides as if another application were in front, because a failure looks the same as an empty answer. A failed check should leave the palette as it is. An empty answer should still mean another application is in front.

Right now `Call` looks up the script, asks the runtime's bridge to `Run` it, and returns the result text. It returns an empty string for an unknown script, for a script with no result, and for any failure. So a caller such as the palette watcher, which asks `frontAppli` every second, cannot tell "nothing answered" from "the answer was empty". It probably treats a failed call as "not Illustrator" and hides the palette.

I am adding a `TryCall` beside `Call`. It gives nothing when the script is unknown, when the program is quitting, or when the bridge's `TryRun` gives nothing. When a script has no result, it still clears a successful answer to the empty text. That keeps `Call`'s contract and avoids changing every existing caller. Services may override `TryRun`, and the default falls back to `Run` for services that cannot tell failure apart. The watcher then has to switch to `TryCall`, which still needs a look. A test should pin down two things. The palette keeps its state, both visible and hidden, across several failed ticks. An empty answer still hides it.